When an archive lookup finds an entry but cannot read it, the archive logs what is wrong, but the caller only learns that the entry is damaged. Screens that warn the player about damaged soldier files need that reason, such as "unknown method 9", so the result should carry it.

Today a lookup result reports `read` as false and can build "broken.pcx in one.lib is damaged" through `damaged()`. That method accepts a detail string, but the caller has nothing to pass to it. The soldier-file code wants to report "MORV01.SE in SOLDIERS.LIB is damaged: unknown method 9" without reading the entry a second time. The archive already works out that reason when it logs its "[error] archive/ENTRY: …" line. So I will store the same text on the result as a `why` member, holding only the reason and not the archive or entry names, so that `damaged(name, why)` does not repeat them.

The test in FirstArchiveWinsEvenWhenDamaged should tie the stored reason to the logged line: "[error] one.lib/BROKEN.PCX: " + why + "\n" must equal `brokenLine`, which is probably the line captured from stderr earlier. `why` must also be non-empty for the broken entry and empty for a read that succeeds, such as `only2`. Whether a missing entry also leaves `why` empty still needs a look.